The engine keeps its pending error as a loose flag, errorPending, plus a separate TakePendingError call. Every place that reports a failure, and every test that checks one, reaches into that pair directly: update, allocation, library and model loading, display and batch code. The state should live in one owned place on the engine, so that asking whether an error waits and taking it go through the same object. The engine's error surface then stays small and consistent. The titles and texts shown to the user, such as "Not enough RAM" and "Allocation Error", must not change.

Right now UpdateEngine exposes a public boolean errorPending and a method TakePendingError() that returns the stored error with a title and a text. Tests in the update-image suite read the flag to confirm that a failure stayed silent. One case is a missing input image. They call TakePendingError to check the message, for example "Process Image Error" / "Not enough RAM", "Allocation Error" / "Not enough memory RAM!", or the too-small-photo text. The engine-init, library, model, batch-thread and shown-photo tests use the same pair.

The trouble is that the flag and the stored error are separate members that any code can flip. Nothing ties "is there one" to "take it". I want a single errorQueue member on the engine that owns both. ErrorPending() asks, and Take() hands the error over and presumably clears it. I considered only renaming the flag, or adding a getter beside it, but that keeps the split state. A dedicated object is the natural home, because the engine already groups related state into members like batchQueue and textureReleaseList.

Call sites have to move in every test file that touched the old pair, not just this one. The engine code that sets errors also needs converting, and I still have to check every place in the engine that reports one. Any code that reads errorPending directly, such as a UI poll loop, probably needs the same treatment. The same sweep also tidies header paths and batch-state enumerators, but those are independent of the error work.

The tests should pin down behaviour that doesn't change. A silent failure, like a missing photo or a library load with no instance, leaves ErrorPending() false. Each reported failure yields exactly the same title and text through Take(), including the composed "no device Failed to process image". After a Take(), RefreshView on an empty view leaves ErrorPending() false, which shows that taking clears the state.